Exporting a report to a picture format glues the format's extension onto any other picture extension the user typed. Asking for JPEG with the name "x.png" produces "x.png.jpg". When the typed name already ends in a different picture extension, that extension should be replaced by the chosen format's. Names that already carry the right extension should stay as they are.

Right now ImageFilter::exportTo checks only whether the file name already ends in "." plus suffix_, or in ".jpeg" when the suffix is "jpg". If neither is true, it appends the suffix. So a name typed with some other picture extension keeps that extension and also gets the new one. The file dialog probably makes this easy to hit: a user picks one filter but the name still ends in the previous format's extension.

I plan to use QFileInfo::suffix() on the given name and compare it in lower case. If it matches suffix_, or it is "jpeg" while suffix_ is "jpg", the name is left alone. If it is one of bmp, jpg, jpeg, png, gif, tif or tiff, I chop it off, along with its dot, before appending suffix_. Any other suffix is kept, so "report.v2" becomes "report.v2.jpg". That way a dot that is part of the name is never stripped.

Tests should check four cases:
- "x.png" exported as jpg gives "x.jpg".
- "x.JPEG" exported as jpg is unchanged.
- "x.tif" exported as png gives "x.png".
- "x.data" exported as png gives "x.data.png".